Reading an unpacked (table-store) project carries two ways to fetch rows. One goes through a scoped cache of open tables that callers must remember to set up, as project open and some tests do. The other opens each row on its own. Row listing also goes through a generic helper that takes three column/value pairs padded with empty strings and zeros. The store now keeps a table in memory while its file is unchanged, so the scoped cache only adds complexity. Listing should go straight to the database's own queries, and behaviour should stay the same.

Right now StoredRows, in this file, takes a TxTableCache from StoreCache(db) when it is built. If one is active, Row() hands the lookup to cache_->Row(db_, table_, id). If not, it closes the previous open table and opens the requested record with db_.OpenRecord. The cache only exists while a TxTableCache::Scope is alive. TxProject::Open creates one for the whole open, and the inherited-columns and cache-invalidation tests make their own. Everywhere else, the per-row open path runs. The comment on the store says it now keeps the table in memory while its file is unchanged. That makes the scope a second caching layer with a lifetime of its own. It is also the reason a test exists to check that open tables are read again after their file changes. I want one caching place, and the store is the right one because it already knows when a file changes.

So I'm dropping the cache_ member and the StoreCache call from StoredRows. Row() always goes through CloseTable/OpenRecord, and the class comment should describe that. The row stays valid only until the next call, same as before. The parent-chain limit, kMaxParentChain, does not change.

The other half is ListStored. Every caller passes a table tag plus three column/value slots, and fills the unused ones with "" and 0. TxDb already provides ListAll, ListWhere1, ListWhere2 and ListWhere3. Those state the shape of each query directly, so I'll call them. In this file, LoadChildRows uses db->ListWhere1 on OwnerID. It already has a null check on db before that point. FillAll, FillWhere, FillWhere2 and FillWhere3 each compute TableTagOfKind(code) once and call the matching method only when Db() is non-null and the tag is not empty. I'm assuming ListStored skipped empty tags and a missing db; I should check that before relying on it, but guarding here is harmless either way. I'm not folding these into a single wrapper with optional columns. That would just bring back the padded signature I'm getting rid of.

Other files need the same treatment. Project loading has to lose its Scope and its includes of row_query.h and table_cache.h. ListStates, LoadGlobals, LoadAssignments, the page-state and owner-state fillers, the page-sequence and array-element listings, and the assignment helper all move to the explicit calls. A generic ListRows helper that takes nullable column names can go to ListWhere1 when c2 is null and ListWhere3 otherwise. That keeps the two shapes it actually gets called with. I should check that no caller passes c2 without c3. LoadGlobals now skips the colours and system fonts when there is no db, and it passes the tags straight through without an emptiness check. That is probably fine for those two kinds, but I'll check it.

One edge case: with the scope gone, a file that changes during a read now relies on the store noticing the change. That is what the removed cache-invalidation test covered. It should be dropped, because the cache it tested no longer exists.

For tests, the inherited-columns case should keep passing without a scope. That shows Row() resolves parents through plain opens. Child rows should still read empty fields as Null. Filters should return the same rows as before, with scope, owner and ArrayElementID 0 together selecting only elements outside arrays. Formatting-only edits, such as the wrapped AddRowValue line and the reflowed test rows, should not change behaviour.